Writing a bed's snapshot to the netCDF output, and measuring it for the stats series, needs the whole height array copied into memory first. For large beds this roughly doubles memory use. Records should come from the bed's array read in place, in bounded memory, with byte-identical results.

Today `NetcdfOutput::Snapshot` checks the snapshot against `layout_.xCount` and `layout_.yCount` (the latter only for a bed, otherwise 1) and against the cell count. It refuses an oversized `done` when the time field is narrow. Then `EncodeRecord` resizes `record_` to a full `cdf::RecordSize` and fills it in one pass: time, then every height transposed so x varies fastest, then the stats doubles or nans. After the record is written, the count is written at `cdf::Header::kRecordsAt` and `header_.records` is bumped. So a bed needs its own copy of the array as a Snapshot, plus a second full copy in `record_`.

I want a second `Snapshot` overload that reads the bed's column heights in place and writes the record a few MiB at a time. I will split the shared pieces out rather than duplicate them. `EncodeTime` and `EncodeMeasures` handle the record's head and tail. `Appendable` holds the dimension check and the EOVERFLOW check. `Appended` writes the count and bumps `header_.records`, so both paths keep the rule that the count never runs ahead of the data. If any chunk write fails, the count must not move. The cell-count check stays only on the Snapshot path. `StatsSeries` and `StatsOutput` also need `Measure`, `Reference` and `Snapshot` overloads for the in-place heights. A test should check that both paths give byte-identical files, including nan stats when measures are absent. It should also check that a narrow time with too large a `done` still returns EOVERFLOW and that wrong dimensions still return EINVAL.